The settings location module does more than its name says. Beside working out where the settings file, state folder and backups go, it also creates folders and checks whether a folder is private to the user. Drafts and other code that only need folders must depend on settings to get that. Its namespace also sits at the top level and does not match the settings folder it lives in. Folder creation and privacy checks should belong with the other file handling, and location should sit under settings. Behaviour must not change, and the existing tests must still pass.

Today `settings/location.h` declares everything in a top-level `location` namespace. That covers `Environment`, `settingsFile`, `stateFolder` and `backupFolder`. It also covers three helpers that have little to do with deciding locations: `makeFolders`, `isPrivateFolder` and `notPrivateReason`. The tests for this module call all of them except `isPrivateFolder` through `location::`. The drafts store calls `location::makeFolders` before it writes a draft, and compose calls `location::backupFolder`. `location.cpp` carries the `stat`/`getgrgid`/`getpwuid` logic that decides whether a folder belongs to this user alone.

The trouble is mostly about where things live. Making folders with mode 0700 and refusing folders that others can write is general file handling. It sits next to code that already moves to a `files` module, with `files/files.h` and `files/safefile.h` under `files::safe`. Keeping it in location forces anything that only wants a private folder to pull in the settings rules. The bare `location` namespace also does not match its `settings/` folder, while other modules are being renamed to match their folders: `draft` becomes `drafts`, and `codec/sjis.h` becomes `sjis/sjis.h`.

So I move the three helpers out of the location header and source into a `files/folders.h` under `files::`, and nest the rest as `settings::location`. I could leave a `using` or a namespace alias in the old header so callers keep compiling unchanged. But that leaves two names for one thing, and the next reader would not know which is meant. I would rather update every caller now: the drafts store gets `files::makeFolders`, and compose and `folderFor` get `settings::location::...`. The location header then only answers where things go.

Several behaviours have to survive the move unchanged, and the tests already pin them. `makeFolders` returns false with errno `EPERM` for a folder with mode 0777 or 01777. It returns true for a subfolder made inside such a folder, because that subfolder is the user's own and has mode 0700. Under root, it refuses a folder that another user owns. It creates each missing level with mode 0700 and leaves an existing folder's permissions alone. It reports a plain file in the way, whether the file is the target itself or sits above it. `notPrivateReason` must still name the folder in its sentence. On the location side, nothing about the portable, installed or root rules should move. I still need to check whether `stateFolder` or `isPortable` in `location.cpp` relies on `isPrivateFolder`. If it does, location will need the new folders header. I also need to check whether its `grp.h`/`pwd.h` includes are still used once the privacy check leaves. The Windows branch, where any folder counts as private, has to move along with the function.

Beyond the drafts store and compose, any other caller of the old names will fail to build until it is updated. That failure is useful here, because it finds every caller. Build files probably need the new source added to whichever target builds the files module. The settings target may then have to link against it.

For the tests, I keep every assertion as it is and only change the qualifications. The test file also needs to include the new folders header alongside `settings/location.h`. The folder tests stay in this suite for now, since they share the `Folder` fixture's temporary directory. If they keep passing under the new names, the move has changed nothing but where the code lives.